Cancelling a run, or sending a signal during a batch run, takes noticeably long to end. Stopping waits in whole poll intervals of about a third of a second before it sees that the run has wound down. A cancel should end the run promptly, well within a second, and leave it marked as cancelled rather than failed.

Today EncoderController::StopRun loops while the worker thread is not done and the transport has not reached an end status. Each time round it calls RequestStop and then SleepPoll, which sleeps for kPollIntervalMs, 333 ms. So even once the stages honour the flag, the stop is held up by its own waiting. The batch loop has the same issue: after each Step it sleeps a full kPollIntervalMs before checking interrupted(). I don't want to shorten kPollIntervalMs itself, because Step and UpdateProgress are meant to run at that rate. Instead I'll add a separate short interval, kStopCheckMs, at 10 ms. SleepPoll becomes SleepStopCheck, and the batch sleep is split into kStopCheckMs slices that end early once interrupted() is set.

The stop loop's conditions stay as they are. Only the sleep between checks gets shorter, so RequestStop is simply reissued more often. That looks harmless, though it is worth confirming it is idempotent. The header comment that tied kPollIntervalMs to wind-down needs updating. A test should run a heavy 4096 × 4096 filtered clip, cancel it mid-filter, and check four things: the run ends within a second, the status is kCancelled, the error text is empty, and no frames were produced.